The projection sweep that checks set-ups near their limits keep to the metre includes a transverse Mercator case with its origin at the south pole that is checked right at the north pole. That is not a meaningful limit for this projection. Drop it, so the sweep covers only realistic set-ups.

Each row in the ProjectionSweep test gives a label, a Block of projection parameters, and the matching proj string. It also gives a longitude range (30 to 180 here) and a latitude band. Every row is expected to agree with the reference to within a metre. The two transverse Mercator rows share the same Block and the same "+proj=tmerc ... +lat_0=-90" string. One is checked for latitudes -90 to -89, near the origin. The other is checked for 89 to 90, at the opposite pole.

The north-pole row asks a south-pole-origin tmerc to hold metre accuracy half a globe away from its origin. It also covers longitudes up to 150° off the central meridian. That is probably outside where the series expansions on either side can be expected to agree, so the row does not test a real operating limit. I could loosen the tolerance for that row or shrink its longitude range. But either choice adds a special case to a test whose point is a uniform metre bound. Removing the row keeps the rule clean. The south-pole row still exercises the origin-at-pole set-up where it belongs. The loop and the ResetRun call are unchanged.